A control asks to redraw a region by sending itself a WM_PAINT_REGION client message, and the handler passes whatever numbers arrive in that message straight to DrawRegion as a region pointer. Any other X client can send the same message with arbitrary numbers, and the control then draws from a made-up address and may crash. Only regions the control itself asked to refresh should ever be drawn, each exactly once, and foreign messages should draw nothing.

Today RefreshRegion splits the region's 64-bit address into two 32-bit halves, puts them in data.l[1] and data.l[2], and SendPaintMessage posts the event with XSendEvent. On receipt the halves are joined and handed to DrawRegion unchecked. The receiving side has no way to tell its own message from one sent by another client, so the pointer itself must not travel. I keep the region on the control and send only a serial number. RefreshRegion takes the next regionSerial under an SToolkitHold, skips 0 on wrap, and records {serial, region} in pendingRegions. The WM_PAINT_REGION handler then looks up data.l[1] with TakePendingRegion, which erases the entry it finds, so a serial draws once, and it ignores anything else. SendPaintMessage has to return whether it actually sent: while the control is unmapped or not Live nothing is posted, and recording the region then would leave an entry nobody ever takes. Whether CleanUp should drop leftover entries still needs a look.

The test refreshes one region twice and then sends forged messages: an arbitrary high address, the region's own address in the first item, 1 and 2 (probably the serials just used, so already taken), and zeros. DrawRegion must have seen exactly the region twice, and none of the forged messages may reach it.